The word "copy" is used for two different things. Backup::copy writes previously read content as a backup. KeptListClaim::copyTo carries a kept list to another file system. Readers take "copy" to mean duplicating a file that stays. Rename both so the names say what actually happens, and keep the tests and comments in step.

Backup::copy does not copy a file. It takes a MemoryBlock that was read earlier and writes it as the backup, and the original stays in place until its replacement is written whole. So I'm renaming it Backup::write, which sits next to Backup::move, and rewording its header comment. Its callers need updating: RememberedFile::writeTo and the two call sites in DefaultLibrary::write. KeptListClaim::copyTo is also not a copy, because the source goes afterwards. It becomes carryTo, with its declaration comment and the comment above its definition reworded. The helper that speaks of a "carried copy" becomes isOwnCarriedList. The parameter in keptByOneWhoMayReplace is better named journal, though the comment "what a writer may have kept" suggests other kept files may reach it too, so I should confirm what its callers pass.

This is a pure rename, so behaviour must not change. The tests that cover it are the keepings table, whose label becomes "written"; the full-disk test, which should still expect an empty backup and nothing left in the folder; and the label in the table of operations elsewhere. After the rename, a search for any remaining copy or copyTo callers should come up empty.